This file still depends on the catch-all MainDefinition header. Now that the shared state it bundles is being split into focused core headers, the file should include only the pieces it really uses. That makes its dependencies explicit, and it stops recompiling whenever unrelated globals change.

Right now the file pulls in quillery/core/MainDefinition.h, which drags along every shared global and constant in the core. Judging by the picture-handling hooks, the code here probably uses tag lookup tables, mouse state, the open book, settings values and text constants. Those now live in HtmlTagTables.h, MouseState.h, OpenBook.h, SettingsGlobals.h and TextConstants.h. The sibling editor files are being migrated the same way, each picking only its own subset. I'll replace the single include with those five rather than keep a forwarding MainDefinition, since the point is to make the real dependencies visible. QString is used directly, and it probably came in transitively before, so I'll include it explicitly.

There is no behaviour change. The check is that the file compiles cleanly without MainDefinition. If a symbol comes up missing, I should look for the header that owns it instead of reaching for a broad include again. A build is the real test. Beyond that, existing picture-window tests only need to keep passing.